The S3M test-file builder can only write unsigned 8-bit samples, and the header always declares them unsigned. It needs a way to describe 16-bit samples and old-style files whose 8-bit data is stored signed, so the reader's handling of these cases can be tested.

Today an Instrument in the builder holds only an unsigned 8-bit data vector. The Song always has the writer put format word 2 at header offset 42 and copy the bytes straight through. There is no way to produce a record with the 16-bit flag, bit 2 (value 4) at offset 31, and no way to produce a file with format word 1. The reader is being taught to double lengths and loop points for 16-bit records and to flip sign bits according to the format word, so the fixture has to express both. I am adding a separate int16 vector, used when it is not empty, rather than changing the type of data, because existing tests fill data directly. Song gets a flag for signed storage.

The writer then has to take the length from whichever vector is in use and set bit 2 (value 4). It also has to XOR the 8-bit bytes with 0x80 for signed files, and store 16-bit values little-endian, flipping the high byte only for unsigned files. Loop points stay counted in samples, so I note that on loopStart. A test should check that a 16-bit loop is converted to byte offsets, that the delivered data is signed little-endian for both format words, and that 8-bit data stored signed still arrives unsigned.